When match3sim is given an argument it cannot use, it prints the generic usage text and nothing else. A mistyped mode, a level of 0, a seed that is not a number, an option missing its value, and a plain unknown flag all look exactly alike, so the user has to guess what went wrong. The tool should name the offending argument and value, say briefly what it expected (for example, which modes exist or what range a number must fall in), and then show the usage as it does today.

Today the loop in main folds every check into one chain of conditions. If --level, --seed or --move-limit has a value that ParseNumber rejects, or if any value-taking option comes last with nothing after it, none of the branches match and control drops to the final else, which returns usage.Error(). The mode, level and move-limit ranges are only checked after the loop, again through usage.Error(). The parse itself works, but every failure collapses into the same output, so there is no room to say which argument was wrong.

I will decide up front whether the argument takes a value. If it does and it is the last argument, I report that it needs a value. Otherwise I consume the value and give each option its own branch, with a specific complaint that quotes the argument and value. A small local helper prints "match3sim: " and the reason to stderr, then returns usage.Error(), so the usage text and exit path stay as they are. Range checks move into the branches: level and move limit must be at least 1, and mode must not come back as 0 from ParseMode. The stated seed range comes from the seed being a 32-bit value, which ParseNumber probably enforces; that needs a check. A value beginning with "--" is still taken as a value, as before for --data and --mode.

Moving the checks into the branches means defaults are no longer validated. I need to confirm that Options starts with a non-zero mode and with level and moveLimit at 1 or more. Tests should run the tool with each kind of bad input and check both the stderr line and the usage exit status. The inputs to cover are a trailing option with no value, a non-numeric or zero level, an unknown mode name, a non-numeric seed, a move limit of 0, and an unknown flag. A valid run should still behave as before.